Translation and community features exist in the app, but their commands can't be invoked because the central command table does not include them. Users need those commands reachable through the normal dispatch path, just like dictionary, partner and the other command groups.

Right now all_commands() builds a single table by calling add() on each group's command list, such as folders, tags, dictionary, review, search, stats, settings, auth, partner and updates. Anything not passed to add() never reaches the table, so translation and community commands stay unreachable even if their groups are defined elsewhere. The fix follows the existing pattern. I include the translation and community headers alongside the others and append their groups. I put translation right after dictionary because the two are related, and community after partner. Placement probably only affects listing order, unless lookup is first-match, so that still needs a look.

The edge case is name collisions. If a translation or community command shares a name with an existing entry, whichever comes first might shadow the other, so I need to check the names are unique. I also need to confirm that translation_commands() and community_commands() exist with the same return type the other groups use, and that the build links their sources. A test should check that all_commands() contains each new command name exactly once and that no name appears twice in the whole table.